The file tree shows an archive exactly as it lies on disk, and nothing in it reflects edits that are not yet saved. Replaced or added entries should stand out in the tree, drawn bold with " *" after the name, without the name itself changing. The tree also has to stay correct when edits rename, add or delete nodes beneath the open view.

Today the tree model answers only DisplayRole and EditRole with the node's text, and setData writes the label into the tree and tells only the view, through dataChanged. The only way the structure can change under the view is beginLoading/endLoading. Archive editing needs three more things. It needs a way to ask whether a node is marked, which the editor answers from its pending changes. It needs a notice that a label was edited, so the editor knows labels changed. And it needs a reset that wraps an arbitrary tree change. I keep the mark out of the text, using a custom role and a delegate. Editing then still sees the plain name, and " *" never ends up in a saved label.

The delegate overrides initStyleOption, sets the font bold, refreshes fontMetrics so the wider bold text sizes correctly, and appends " *". The rebuild function has to close the reset even if the change throws, or the view stays broken. marksChanged should skip nodes with no valid index. A test should pin down that EditRole returns the bare name for a marked node while the drawn text carries the suffix.